The parameter table printed when describing a block kind does not line up. Only the name column is padded to the longest entry. The type, unit and default columns have fixed widths, so a long default or type name pushes the rest of its row out of line. A parameter with no unit still leaves a wide blank gap, and the header gives no hint of what the columns are. I want every column padded to its longest entry, with the unit shown beside the type and a header that names the columns. Separately, `run` and `check` repeat the same start-up steps, and I want that code in one place so the two verbs cannot drift apart.

Today `print_kind` prints a bare "Parameters:" header and then one formatted line per parameter. The name is padded to the longest name. The type is padded to 8 characters and the bracketed unit to 12. The default sits after a literal "default" label, padded to 26, and the allowed values follow an "allowed" label. The help text goes on its own line, indented by six spaces. Only the first width comes from the data. Any type name longer than 8, or any default longer than 26, overflows its column and shifts everything after it on that row. A parameter without a unit still gets twelve spaces of padding. So the table looks ragged exactly for the kinds whose defaults are long enough that a reader most needs them laid out clearly.

I will build the rows first and size the columns afterwards. Each row holds four strings: the name, the type with its unit appended as " [unit]" when there is one, the default, and the allowed values. I keep a running maximum for the first three columns. The last column needs no padding because nothing follows it on that line. I then print every row with per-column widths, two spaces between columns, and the help on the following line as before. Since the "default" and "allowed" labels go away, the header has to say what the columns are: name, type with unit, default, allowed values, and then the description. The help is looked up as `k.params[r]`. That only works because the rows are pushed in the same order the parameters are walked, so I must not sort or filter the rows. I also need `<array>` for the fixed-size row and width arrays.

Some edge cases. A kind with no parameters still prints the header but no rows, which matches what happens now. An empty allowed-values string leaves the line ending in the separator spaces, which is harmless. The widths are `size_t` values and have to be cast to `int` for `%-*s`. Parameter names and values are short in practice, so that cast is fine.

`verb_run` and `verb_check` both parse their options, print their help and exit 0 on `--help`, apply the message options, load the link, and return 1 if loading fails. I will move that shared front into one helper. The helper takes the verb name, its option list, its help text, the messages, the arguments, and out-parameters for `Options` and the link. It returns `std::optional<int>`, holding an exit status when the verb should stop there and nothing when it should go on.

The subtle point is that help exits with 0. The callers must therefore test whether the optional holds a value and never treat the value itself as true or false. Writing the check as `if (const auto status = ...)` does test presence, so `--help` still returns 0 instead of carrying on. I considered returning a struct that holds the options and the link together. Out-parameters let the bodies of both verbs keep using `o` and `link` unchanged after the call. I need to confirm that `load_link_file` returns something that can be assigned to `std::optional<Link>`. It is probably already an optional, given the old `if (!link)` test. Each verb keeps its own option list, so `run` still accepts `simulate`, `o`, `quiet` and the rest, while `check` stays narrower.

For tests, I want to describe a kind whose defaults and type-plus-unit strings differ widely in length, and check that the default and allowed-values columns start at the same offset on every row. I also want a check that the help lines stay paired with the right parameter. For the verbs, I would check that `--help` exits 0 and prints the verb's own text, that an unknown option gives `kUsage`, and that a missing link file exits 1 for both `run` and `check`.